Every draw of a scene object builds and submits all of its faces, including ones that lie wholly outside the view and can never put a fragment on the screen. On large meshes this wastes time on every pass, since the triangle arrays are rebuilt each draw. Such faces should be left out before submission. Nothing drawn may change: a large face whose corners all fall outside the view on different sides must still be drawn, and so must a face that the current modelview brings into view. The faces after a skipped one must keep their own corners.

Right now `SceneObject::draw` calls `triangleVertices` with the surface, the pass type and the light position and axis in the object's frame. `triangleVertices` walks every face, skips deleted faces and ones with out-of-range vertex indices, and then decides lit or dark per face. It fills the shared `triangleScratch` through `litVertexIndex` and `darkVertexIndex`. Nothing considers the view, so faces far off screen get their corners computed and handed to the driver on every pass.

I plan to use the classic outcode test. Each vertex gets one bit per view-volume plane, meaning each side of x, y and z against w in clip space. If the AND of a triangle's three codes is nonzero, all three corners are past the same plane and the driver would clip the whole face away. That handles the spanning case correctly. A triangle with corners to the left, right and above has codes that share no bit, so it is kept. A per-vertex "any corner inside" test would wrongly drop it. I compute codes once per vertex into a reused `outsideCodes` vector, in the same style as the other scratch arrays, because faces share corners.

The clip matrix has to be projection times modelview, read from GL at draw time. The modelview may hold a translation the caller set up, as in a `glTranslatef` before `draw`, and that can bring faces into view. I read `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` and combine them with `multiplyMatrices`, passing the output in place of the projection input. I need to check that `multiplyMatrices` tolerates the output aliasing an input, or else use a temporary. Matrices are column-major, so clip row r is m[r]·x + m[4+r]·y + m[8+r]·z + m[12+r].

For the edge cases, rounding differences between my float transform and the driver's must never make me drop a face the driver would partly draw. I only call a vertex outside when it is beyond w by a margin of a hundredth of |c| + |w|, plus a tiny absolute term for the near-zero case. Erring toward keeping faces is harmless. Vertices behind the eye have negative w. Their codes still come from plain inequalities against ±w, which remain the correct half-space tests for clipping in homogeneous coordinates, so a shared bit still means the face is fully clipped.

The header's declaration gets a new trailing `clipMatrix` parameter defaulting to null, plus a comment saying it is projection times modelview. Callers that pass nothing keep the old behaviour. When `clipMatrix` is null the codes are not computed and the per-face check is skipped. The skip sits after the range check, so codes are only indexed with valid vertex indices. I still need to confirm that `outsideCodes` is sized to cover every `vertexSlots` index. It is sized from `vertices.size()`, so slots and vertices must agree.

A GL test should pin down two things. First, a large triangle whose corners lie outside on different sides still colours the centre pixel. Second, a mesh whose first face is far off to the right, followed by a face that only a modelview translation brings to the centre, still draws that second face in its own colour. That checks the translation is honoured and that skipping a face does not shift the corners of later faces in the index remapping.